The parallel Gram/covariance product (Bᵀ B for inputs with many rows and few columns) scales poorly. Work is divided among threads only in whole column panels, balanced by tile count alone. With few panels, and later panels holding more tiles, some threads finish early while others keep working. The split also ignores that a thread copies more columns the further right its work lies, and that one thread also accumulates the column sums. Threads should get about equal real work, with results and column sums unchanged for every size and thread count.

Today `gram` cuts the upper-triangle tiles into contiguous runs of whole panels. `run[t]` advances panel by panel until `first_tile[p] * threads` reaches `tiles * t`, so the split point can only fall on a panel boundary. Each thread copies the first `cols` columns of every depth step, as far as its last panel and that panel's last strip reach. It then runs the kernel over all strips of its panels. The last non-empty run, found as `summer` by walking back over empty runs, also adds up every column for `sums`.

There are two sources of imbalance. The first is granularity. `threads` is capped at `panels`, and panels near the diagonal's end carry many more strips than early ones, so whole-panel cuts can miss the ideal split by nearly a panel's worth of tiles. The second is that tile count is the wrong measure. Per depth row, a thread also pays for copying `cols` columns, and those grow toward the right. The thread that sums pays about another pass over all N columns. The current comment claims that thread has "time to spare", but the split does not budget for it.

I will cut at tile granularity in panel order. A run may then begin at strip `s0` of panel `p0` and end at strip `s1` of panel `p1`, and a panel straddled by two runs has its strips shared between two threads. Each tile has its own accumulation buffer and is written by exactly one thread, so no barrier is needed. I precompute `columns_to[end]`, the columns a run ending before tile `end` must copy: the larger of the strip reach `(end - first_tile[p]) * kMR` and the panel reach `(p+1) * kNR`, clamped to N. For the cost I use the rough model in the comment: six per tile, one per copied column, and a quarter of N extra for the last run when sums are wanted. Because cost is monotone in the run's end, a bisection on the target with a greedy fill finds near-minimal maximum cost cheaply. Forty halvings is plenty. I considered weighting the old panel split instead, but it would keep the granularity problem.

For the edge cases, the final greedy pass gives each run at least one tile while any remain. Trailing runs can still come out empty, with `t0 == t1 == tiles`. They get `cols = 0` and skip the loop, so `panel_of` returning a past-the-end panel there is harmless. The summing thread is now simply the one whose `t1 == tiles` with work to do. Any empty run also has `t1 == tiles`, but it never enters the loop, so sums are counted once and `summer` goes away. `Prefetch` gets `t1 - t0` tiles instead of a panel-derived count.

While touching the sum loop, I widen it to sixteen accumulators to hide addition latency. `ld` is an odd number of cache lines, so it need not be a multiple of 16, and the last block may overrun the row. That block reads only up to `ld`, where the copy is zero past N, and writes back only columns below N.

Tests should compare the parallel result against the serial one across column counts that give few panels, N not a multiple of kNR, kMR or 16, and K large enough to cross the 1e8 flop threshold. They should vary the thread count, including threads equal to panels. They should check `sums` exactly against direct column sums, especially when N sits near a multiple of 16 and `ld` is not one.